The source does not follow one consistent format. Constructor initializer lists here put each member on its own line with leading commas, empty bodies span several lines, and long lines elsewhere run past the column limit. Bring this file in line with the project's formatter style so that diffs stay clean and the format stays uniform.

The RunFlashCommand constructor uses a one-member-per-line initializer list with leading commas and an empty body split across two lines. The rest of the codebase is being reformatted to one style: bin-packed initializers after the colon with trailing commas, empty bodies collapsed to a single {}, and long calls wrapped at a narrower limit. The SAMBA constructor, for example, is collapsed to an inline {} in the same pass. I will repack fEngine, fCommand, fWriteText, fPollText and fReady to match, keeping the continuation of the WriteWordText argument aligned under its opening parenthesis.

This is whitespace only. The member order and the key/argument/command expression for the command register stay exactly as they are. There is nothing new to test. The existing RunFlashCommandTest table, which checks the command strings written for each flash command, should still pass unchanged. That confirms behaviour is the same. Other files get the same treatment in the same pass.